The keyboard tests in the screens suite each carry their own copy of the same scaffolding. Every file defines its own CTRL, SHIFT or ALT modifier constants and its own press helper that sends a key down and up to the top form and then settles. Letter keys are spelled out as skin::KEY_A + ('R' - 'A') wherever they are used. These copies can drift apart, and the arithmetic makes the tests hard to read. I want all keyboard tests to share one definition of these, and I want letter keys to be written readably. No test's behaviour should change.

In this keyboard focus test file, KeyboardFocusTest defines its own press helper. The helper calls top()->on_key with the key down, then with the key up, then calls settle(). The file also defines anonymous-namespace constants CTRL and SHIFT taken from skin::MODIFIER_CTRL and skin::MODIFIER_SHIFT. It includes skin/KeyNames.h so it can build letter codes as skin::KEY_A plus an offset. The keyboard gaps test does the same thing with CTRL, ALT and a copy of press that is character for character the same. This is plain duplication. Each new keyboard test file tends to copy it again, and the letter offset expression is easy to get wrong and hard to scan.

The fix is to move this scaffolding into the shared screens test support header. Every file already includes that header and derives from ScreensTest, and ScreensTest already owns settle(). That makes press a natural protected member there, next to settle, tap_at and type. CTRL, SHIFT and ALT become constants in namespace screens_test. A small constexpr letter_key(char) returns skin::KEY_A + (letter - 'A'), with the comment noting it takes a capital letter. The support header then includes skin/KeyNames.h and skin/InputEvents.h so it is self-contained.

Once that exists, this file drops its local constants, its press, and its KeyNames include. I still need to check it uses nothing else from that header directly. It still names skin::KEY_ESC and the other key codes, but those now arrive through the support header. The r, e, f locals in the chord test and the Ctrl+F and Ctrl+R presses switch to letter_key. Because using namespace screens_test is already in effect, CTRL and SHIFT keep resolving, and there is no ambiguity since the local copies are gone. One risk is that some other test file still defines its own CTRL or press. Its press would hide the base member, which is harmless, but a namespace-scope CTRL could clash, so I should grep for leftovers. The gaps test gets the same cleanup, and while I'm there its helpers can fold together.

No test meaning should change. The suites should pass exactly as before. The Ctrl+R cases still check that a recording starts and stops, and that Esc, Enter, Del, Backspace, the soft-left key and a plain R do not end it. letter_key('R') must equal the old expression, so the codes sent are identical.